The comments on the Pool struct talk about "message blocks", senders and receivers, as though the pool served only messages. It is a general block pool. The comments should describe the lock-free slot bitmap and the slot layout without assuming callers, so readers aren't misled.

Pool keeps an array of atomic 64-bit words in `used`, one bit per slot. Slots are taken and returned with atomic operations. `storage` holds the slots, and each slot begins 8 bytes into a cache line, so the block at slot start + 24 is 16-byte aligned. The header then shares a line with the block's first 32 bytes. The current comments frame this around one use: a thread "allocating a message block", and a small message block costing "its sender and its receiver one line each". That is narrower than what the code guarantees. Nothing in the layout depends on messages or on there being two parties.

I'll restate both comments in neutral terms. Allocating and freeing threads never wait for each other, and a small block touches a single cache line. Behaviour, sizes and alignment stay exactly as they are, so no test changes. I'll leave the `alignas(64)`, the 8-byte offset and `slotStart` untouched, since the rewritten comment has to keep matching them.